The anti-aliased edge paths of the polygon fill and the pen redo per-segment work for every pixel. Each soft edge pixel recomputes the segment's bounding box, whether its line is axis-aligned, and which extents are too thin to test, although none of this changes along the edge. The fill also has two separate soft-edge drawing routes, depending on whether it writes colours only, and only one of them works out coverage itself. I want this per-segment work done once per segment and shared by fill and pen, with every rendered pixel staying exactly as it is today.

Today this file keeps its own Segment struct holding an EdgeLineCoefs and the four endpoint floats, built by a SegmentOf helper from two corners. In ShadePixel, a soft pass that writes colours only first checks FarFromFilledEdge, then calls EdgeCoverage with twelve loose arguments, returns on zero coverage, and ends in DrawCoveredFillEdgePixel. Every other soft pass skips that and calls DrawFillEdgePixel with the line and endpoints, which probably computes coverage internally. The edge-box pass passes the same loose pieces to DrawEdgePixel, and the pen does the same through its PenGeometry. So each pixel recomputes the min and max of the endpoints, the a == 0 || b == 0 test and which extents are too thin to test, all of which depend only on the segment.

The fix is a shared segment type in the common coverage header that carries the line, the endpoints, the box, the axis-aligned flag, the thin-x and thin-y flags and the end magnitude |A x0| + |B y0|, filled in once by a SegmentOf builder. Coverage then takes the segment plus the pixel and width. I could add these fields to the local struct instead, but the pen needs exactly the same thing, so the type belongs next to the coverage code. Here I keep the name Segment as a typedef so call sites stay unchanged. I rename the corner-based helper to EdgeOf so that SegmentOf refers to just the shared builder.

Merging the two fill routes is the other half. For every soft pass I compute coverage up front with the segment. The far check and the early return on zero coverage stay limited to the colours-only case, because the depth-writing and Phong paths still have to run their depth handling and, for the bands, their Record call. Then one DrawFillEdgePixel takes the precomputed coverage and no longer needs the line. I still need to confirm that feeding it a zero coverage gives the same result the old version got when it computed zero itself. I also need to check that the same holds for the other values it used to derive.

Exactness is the main risk. The new box test picks one axis when the other is thin and tests both otherwise. That has to reproduce OutsideSegmentBox bit for bit, including the 0.0001 threshold and strict comparisons, so I will compare it against that function before relying on it. For the right band I build the segment from crossing.line with the line-taking overload instead of re-deriving coefficients from the endpoints, so the coefficients stay as they are now. Segments with lengthSq not above 0.01 still return zero. Axis-aligned ones still snap tiny foot displacements to zero, now through the stored flag.

Other code follows. PenGeometry holds a segment and halfWidth, and PenLine builds it once per line. DrawEdgePixel takes the segment in both the pen and the fill's edge-box pass. FarFromFilledEdge takes the segment, probably using the stored end magnitude for its rounding bound. DrawCoveredFillEdgePixel loses its caller here, and I will check whether anything else still uses it.

For tests, the far-shortcut test should build a segment from the same line and endpoints and keep asserting zero old-style coverage for every pixel called far. That doubles as a check that the two forms agree. I also want random segments, including axis-aligned and sub-0.0001-wide ones, compared pixel by pixel between the segment coverage and the loose-argument formula. Rendered fills in flat, Phong and solid modes, with and without colours-only, and pen lines should come out byte-identical.